Every X-based GUI test suite repeats the same setup: change into the source directory, open the window system, and tear down with stop, kill and destroy-root. Several suites also carry their own copies of a directory-entry counter and an XGetImage pixel reader, and these copies have drifted apart. The stress test's lifecycle check only watches server resources. It does not confirm that a killed GUI leaves nothing behind on the client side: no window record, no current GL context, no device context. The suites should share one fixture and one set of helpers, and the lifecycle test should check that cleanup is complete on every cycle.

Right now StressTest derives from ::testing::Test. Its SetUp chdirs to ZUGUI_SOURCE_DIR and asserts ws::open(). Its TearDown calls ZUStopGUI and ZUKillGUI, then destroys gui().root if there is one. The GUI, video and popup tests each have their own copy of that same boilerplate. Several of them also define a TestDisplay member and a private XGetImage-based pixel reader, and two files carry identical countEntries helpers built on dirent. I want a shared GuiFixture in support/gui_fixture.h. It owns the TestDisplay `x`, does the chdir and ws::open, does the standard teardown, and provides windowPixel. Each suite then shrinks to its own specifics. StressTest becomes an empty subclass.

I'm adding a fixture base rather than keeping free helpers in winsys_support.h because the lifecycle of setup and teardown is what is duplicated. Subclasses that extend SetUp, like the video and popup tests, call GuiFixture::SetUp() first and return on HasFatalFailure(), so they don't go on to ZUInitGUI after a failed open. VideoTest still destroys its video window in its own TearDown before it delegates to GuiFixture::TearDown(). For the pixel reader, windowPixel returns 0xFFFFFFFF when the read fails, and the callers that want Rgb map that to {-1,-1,-1}.

In this file, TwoHundredLifecyclesGiveEverythingBack currently builds its own TestDisplay. Once the fixture provides `x`, that local has to go, because it would shadow the member and open a second connection. The countEntries copy here, along with its dirent include, probably goes into the shared support too. I need to check that it is actually unused here, or that any remaining caller resolves to the shared version. The RecordProperty calls in the million-posts test duplicate the printf line, so I'm dropping them.

The new per-cycle checks are the substance. Right after ZUStopGUI, ZUKillGUI and ZUDestroyWindow(root), I take the XID we recorded as `ours` and cast it to the native handle. Then I expect four things: ws::fromNative returns nullptr for it, it is no longer viewable, ws::currentContext() is nullptr, and ZUGetDC() is nullptr. These checks run inside `cycle`, so they cover the ten warm-up cycles as well as the measured ones. That is intended, since a leak in the first cycle matters just as much. One edge case: `ours` has to be the GUI's own window ID captured for the current cycle, not one left over from an earlier cycle. I'll confirm where it gets assigned. `viewable` probably comes from the fixture or support header and queries the server through `x`. A destroyed window should simply report not viewable rather than raise an X error that aborts the test, and I need to verify that.

The tests should pin down three things. The fixture-based suites behave the same as before. The pixel reads still match the colours they checked before (kGreen, a cleared background). Every lifecycle cycle leaves no window record, no current context and no DC behind.